Two problems when an operation is interrupted. First, while a scale read waits, a click on the logo can land on the page behind the read's message box, and a window close asked for during the wait can be lost or hang things. Second, when an entry fails and the base is reopened, the operator loses their record. If the reopen itself fails, nothing says so. The window should close cleanly after the run, the logo should stay as read, and the operator should be told if the base did not come back.

Today the form installs itself as an application-wide event filter. When a modal QMessageBox is shown while ScaleBusy, it calls processEvents so that a close still queued from the blocked wait reaches closeEvent before the box becomes modal. That spin runs every queued event, not only the close. A mouse press and release queued on Image1 during the wait reach the logo page and change the logo that was just read. Re-entering the event loop inside a box's Show also risks a box that is answered as it appears never ending its run. I want to drop eventFilter and the processEvents spin. Instead I will move the run's claim on a close into one member, takeCloseDuringRun, which sets TransferCancelled and starts closeAfterRun_, and returns false when nothing runs. closeEvent will call it, and so will a separate blocked-close watcher that hands over the close the window system turns away behind the box. A test should queue a click and a close during the 900 ms wait, answer the box, and then check three things: the logo equals the read pattern, the close was taken by the run, and no box hangs.

Separately, reopenBase swallows every exception, so a base that fails to reopen vanishes silently. OpenedBase will also keep recNo (zero when the table is closed). reopenBase will restore that record, clamped to recordCount, and return a sentence naming the base and the reason when the reopen fails. Its callers in createTable, ToolButton2Click and N11Click then have to append that sentence after their own error.